The SearchBar constructor has a line connecting its two checkboxes' toggled signals to Edited that runs past the project's column limit. The same kind of overlong lines occur in the advanced search options. These should be reflowed to the project's formatting style so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In the SearchBar constructor, a single line loops over chkSearchIncSubFlder_ and chkShowHidden_ and connects each one's QCheckBox::toggled signal to SearchBar::Edited. Everything sits on that one line, so it runs well past the width used elsewhere. The same pattern appears in AdvancedSearchOptions::ConnectEdits, and that class's constructor and Arrange also have wrapping that doesn't match what the formatter produces. I'm fixing only the layout. Moving the connect call onto its own indented line under the for header, without braces, matches the neighbouring loops, for example the radio-button loop in ConnectEdits. I'm not rewriting the loop as two separate connect calls, because the initializer-list loop is the established idiom here.

Behaviour has to stay identical. The same two checkboxes stay connected to the same slot, in the same order. No functional test is needed beyond the existing suite still passing. Running the formatter over the touched files and seeing no further changes would show the style is settled.